The measurement test fixture cannot count on trace output. Tests that check trace texts first probe whether trace lines reach the serial port, and they skip their checks when the lines do not. As a result, the calibration tests can pass without verifying any traces. Measurement code should reach the trace, serial-poll and "PC Control" screen behaviour the same way it does at power-up. Trace checks should then always run, so regressions in those texts are caught.

Today MeasureTest carries a TraceAvailable helper. It clears the serial text, runs a job that turns gbTraceOn on, sends RemoteTrace("probe"), and reports whether "probe" reached the serial port. The calibration tests store the result in m_bTrace, and ExpectTrace only checks anything when it is true. If the trace path isn't connected, those checks pass with nothing checked. Meanwhile the remote interpreter is being changed to reach the screens through function pointers (gpfnScreenRefusesPc, gpfnShowPcControl, and a sample-wait notice from the measurement hooks) that the user interface wires when it initialises. Until then they default to no-ops that refuse nothing and show nothing.

The fixture already replaces the UI step with JobStep, so nothing in the test wires those hooks the way the state machine does at power-up. Rather than keep probing, I'll have SetUp run a job that calls RemoteInit and WireScreenHooks, then clear the serial text so any output from that doesn't leak into assertions. That needs the ui header included. With that in place TraceAvailable goes away, and ExpectTrace in the calibration tests checks unconditionally. This pins down the holmium, LED and stray-light trace lines for real. The calibration test's flag check also moves from gbReferenceFlag to gbReferenceOnly. Other test files that call TraceAvailable probably need the same cleanup, and I should check them.